The copy_template tests, like the other test files, set up each scratch input in two steps: name a path, then write bytes to it. They also split closely related line-ending and byte-copying checks into two separate tests. Tidy this so each fragment is written and named in one step, and so the copying behaviour reads as a single test with commented parts. This keeps the suite consistent and easier to scan.

Right now copied() makes its path with scratch_path and then calls write_file separately. Every sibling test helper does the same. I'm having write_file hand back the path it wrote, so the helper becomes a single statement. That is a shared change in the test support code, and every caller across the suite is being updated together. I'm folding write_file and the path into one call instead of adding a new wrapper, because a returned path lets old-style callers that ignore it keep compiling.

I'm also merging WritesCrLfWhateverTheLineEnds and CopiesEveryByteUpToCtrlZ into one test, CopiesEveryByteWithCrLfUpToCtrlZ. Short comments will mark each group, the same way the ReadLine and ReadSettings tests are being consolidated. The expectations don't change: LF and CR LF become CR LF, a lone CR is dropped, a final line without an end is kept as is, NUL and 0xff pass through, and Ctrl-Z stops the copy. Since the cases are identical, the tests should behave exactly as before, with only the grouping different.